When no document is open, Save still shows the save-file chooser. The user picks a name and then nothing is written, with no explanation. Save should instead tell the user that there is nothing to save, the same way load and save failures are already explained.

Right now save_command builds the dialog record, calls GetSaveFileNameA, and only after the user confirms does it ask m_app for current_document(). A null document then returns silently. The chooser is useless in that state, and the silent return leaves the user guessing. The fix is to move the document check ahead of the dialog. Moving it alone would turn the silent failure into a silent non-event, though. So I also log a line and report through g_error_display, the "Errors" page that is visible while no document is open and that already explains failed loads and saves. Both m_app and g_error_display may be null, so each needs a guard.

Repeated Save presses should not fill the page with copies of the message. I append the kNothingToSave text only when it is not already the last line, and I call bring_forward either way so the page comes to the front. The kNothingToSave constant still has to be defined somewhere in this file, and I need to check that lines() returns the vector of strings this comparison assumes. A test should cover three cases. With no document, no dialog opens. Two Saves in a row leave one message. When a document is open, the existing flow is unchanged.